On Windows, the program tells whether the output would replace one of its inputs by comparing file identities, and there are problems with that today. Identity comes from the 64-bit file index, which does not fully name a file on volumes whose file numbers are 128 bits wide. Under wine, handles of standard streams carry no volume, so an input given on standard input may never match the output. The output-placing code also keeps its own copy of the identity logic. Every place should use one identity that is correct on all of these.

Right now facts_of_handle sits in an anonymous namespace and fills FileFacts from GetFileInformationByHandle. The volume serial is the device, the two halves of nFileIndex form the inode, and dwFileAttributes says whether the handle is a folder. The output target has its own identity_of, which does the same from the same call. That gives two copies that can drift apart, and both are tied to the 64-bit index. Where the file system uses 128-bit ids, that index is not the whole number. Under wine, the standard streams' handles report no volume, so an input on standard input probably never compares equal to the output path.

I will ask for FileIdInfo first, where it is available (Windows 8 on), and keep the older call as the fallback. I fold the 128-bit id into 64 bits as low XOR high times a large odd constant. On NTFS the id is the 64-bit index in the low half with zero in the high half, so the folded value equals the index the fallback gives. Identities stay consistent whichever path runs. A zero VolumeSerialNumber becomes FileIdentity::kAnyDevice, which should make the comparison match on the number alone; I need to check that the comparison in FileIdentity honours that. When FileIdInfo succeeds, the old struct is never filled, so folder-ness has to come from FileStandardInfo. If that call fails, the handle counts as not a folder. Pipes and consoles still yield nothing.

Next, I take facts_of_handle out of the anonymous namespace and declare it in a header, so the output target can drop identity_of and use it. There the previous output is opened with no access rights and backup semantics, so a folder can be opened and reported too. Tests should pin down three things: an input passed on standard input and also named as the output is caught, a folder at the output name fails, and an ordinary replacement still works.